When capturing to a single file, the run creates its hidden temporary files, closes them and reopens them by name: the soundtrack for writing, then both again in the encoder. If anything renames or replaces those names in the output directory in between, different files get written and published. The capture should write into exactly the files it created.

Today `setUp` passes `c.files.audioTemp()` to `writeSoundtrack`, which opens that path with `fopen`. It passes the audio and final temp paths to `encodeCommand`, and gives `startProcess` no descriptors. `makeTempFile` closes the `mkostemp` descriptor at once, so only the names link the run to its files. I am keeping the descriptors in `OutputFiles` and working through them. `writeSoundtrack` takes an fd and `dup`s it before `fdopen`, so its `fclose` leaves the shared descriptor open. The encoder is told to use sources and a target built from those descriptors (`audioSource()`, `finalTarget()`), and it inherits them through `childFds()`. `publish` then uses `fchmod` on the final descriptor. Sharing a file-name helper across both paths would not help, because names are the problem.

Edge cases need care. The descriptors are made with `O_CLOEXEC`, so the child hand-off must clear that flag in the child or they never reach ffmpeg. After the WAV is written the shared offset sits at the end, so I still need to check how the encoder's source is opened and whether it reads from the start. In directory mode there is no final descriptor, and the target probably stays a path. `strerror(errno)` must still hold the right error after a failed `dup` or `fdopen`. A test should check that the published output and the soundtrack are the created files, that the encoder reads the whole soundtrack, and that the temporary files are removed on failure.